The script drivers cannot give a running game any storage, because Game's ports have no place for it. When the window driver warns that the window manager did not give the window the focus, it also does not say which script line the warning came after. Each driver needs a storage to hand to the game, and the focus warning should name its line so script authors can find the cause.

Today ScriptDriver builds the Game in LoadCommand from DialogsPort, PicturesPort, audio_, screen_ and clock_. The drivers provide the first two through pure virtual ports. The game now also needs storage, so I add one more pure virtual port, StoragePort, and pass it as the last member of Ports. Making it pure virtual means every driver has to choose its own storage: the window driver gets a Qt storage and the headless driver gets a player storage. A shared default in the base class would not force that choice. I also need to check that no other ScriptDriver subclass still fails to compile.

AfterCommand takes no arguments, yet RunLine already has the line number when it calls it. The hook stays a no-op by default, still skips show, and now receives number. WindowDriver then prefixes its settle warning with "line N: ". A test should load a game through each driver and check that the focus message carries the line number.